The loader can read bitmaps only as whole packed DIB blocks, through the ".dat" and ".bmp" readers. Some callers need the raw palette indices of an uncompressed 8-bit bitmap instead: width × height bytes in the file's order, bottom row first, plus the dimensions. We want a reader that returns exactly that. It should refuse files it cannot trust, such as the wrong depth, a cut-short header, a top-down or oversized image, or a table or pixel data running past the end. Every failure should leave the caller's record empty.

Today the generic reader behind GRP_ReadDat and GRP_ReadBmp hands back a packed DIB and its size. A caller that wants 8-bit indices would have to take that block apart itself. I will add a small record type with `pixels`, `width` and `height`, and a reader that fills it. The pixel block comes from `plat::AllocZero`, with one extra zero byte, so the caller releases it with `plat::Free`. Failures go through one place: the public entry clears the record first, runs a helper, and on any refusal frees whatever was allocated and clears the record again. A missing file is reported through the existing `OpenError`.

The helper reads the file and info headers together. It takes the pixel offset at byte 10, the width and height at 18 and 22, and the bit depth at 28, and refuses anything but depth 8. The colour table is skipped, not parsed. It is taken as whatever fills the bytes between the headers and the offset, rounded down to whole 4-byte entries. An offset inside the header is refused. So are negative width and height, which also rules out top-down files. The bounds check compares table plus pixels against the file size minus the header, in 64-bit. That way a 0x7FFFFFFF × 0x7FFFFFFF header is refused before any allocation, with no wraparound. Pixels are read back to back as width × height bytes with no row alignment, which is the layout the record's comment describes.

The test should check several things. An aligned 8×... file should come back bottom row first. A padded width should show its padding byte taken as a pixel. An odd offset should read from just after the last whole table entry. Each refusal should return 0 and leave the record zeroed even when it was pre-filled. A missing file and a null record should also return 0.